The backup code's file reading is moving onto the shared whole-file reader, which reports a failure (a missing file, a directory, an I/O error) only as an empty result. Callers need errno to still hold the cause after a failure, so they can turn it into a readable reason. For a directory that cause should be "is a directory".

Today readOpened calls fstat, rejects a directory and reads to the end, all in one expression. Then it closes the descriptor and returns nullopt on failure. Two things lose the cause. A directory fails with no errno set at all, because the S_ISDIR check is a plain boolean. And even when fstat or readToEnd set errno, the close that follows may overwrite it. The backup code that is about to route readWhole and readWholeAt through this reader builds its reason string from qt_error_string(errno), so it needs errno to be right on return.

So I split the checks apart. When fstat succeeds on a directory, I set errno to EISDIR and fail. I capture errno into a local before ::close and put it back only on the failure path. Success is left alone, and stamp stays untouched on failure. The header comment should promise that errno explains a nullopt. A test should read a directory and a missing path and expect EISDIR and ENOENT respectively.